The data layer has its own private helpers for turning a Text into a standard string view and for copying a std::string into the arena. The rules code, the SQL translator, the key/index code and the SQL literal code all reach into that internal namespace for them. Conversion between Text and the standard library's strings is a general need, not something specific to SQL, so it belongs in core next to the other text utilities. Every module should use the same conversion, with the same behaviour for error values and for oversized strings.

Today the data namespace defines `internal::arena_text`, which returns STRINGTOOLONG past kMaxTextLen and otherwise calls text_copy of a text_view. It also has an `internal::view` that the key code, the rules code and the translator call to get a std::string_view from a Text. A few files pull these in with using-declarations, so some call sites write `view(...)` and others write `internal::view(...)`. I plan to move this bridge into core: a `text_view(std::string_view)` overload, `text_bytes(Text)`, `text_str(Text)` and `core::arena_text`. The core header then needs to include string and string_view. After that I delete the internal definition and the using-lines, and change every caller to the core names.

An alternative is to keep the internal helpers and only re-export them. That would still leave text conversion owned by the data module and spelled two different ways. Putting the helpers in core gives one definition. `arena_text` keeps its behaviour exactly: oversized input gives STRINGTOOLONG, otherwise the result is an arena copy. `text_bytes` returns an empty view for an error value rather than reading ptr/len. That detail matters in places like `key_pieces` and `value_text`, which slice or test the view directly. I still need to check that the old `view` behaved the same way on error Texts, so the callers don't change silently. `sql_literal` and `sql_message_clean` already return early on `!ok()`.

Any other remaining users of `internal::view` or `internal::arena_text` in files I haven't touched will stop compiling once the definitions go, so I'll grep for them. The tests should cover three things: `text_bytes` gives an empty view for an error Text; `arena_text` gives STRINGTOOLONG just past kMaxTextLen and a copy at exactly the limit; and a round trip through `text_view`/`text_str` keeps the bytes unchanged. Existing tests for SQL literals and index definitions should pass without any edits.